Scale labels on the light distribution figure sit on top of their circles, so the circle lines and curves run through the digits on screen and in print. These labels are hard to read. They should hide the lines behind them on a white background. DXF output should still get plain text.

Today drawTextAt always calls drawCanvasText with box 0 in dxfMode 0 or 2, and otherwise writes an MText. So there is no way to ask for a white box through the mode-aware path. drawCanvasText already takes a box argument, and box 1 puts a white box behind the text. The caller could call drawCanvasText(1, …) directly. But that would draw on the canvas in every mode and skip writeMText, and the DXF drawing would lose the label.

I'll move the mode branch into a private placeText(box, …). drawTextAt passes 0 and a new drawTextOnWhiteAt passes 1, so both keep the same DXF behaviour. Both need declarations in the header. The scale-label drawing then switches to the white variant. A test should check that drawTextAt still gives unboxed canvas text, that the white variant gives a boxed one in modes 0 and 2, and that both emit the same MText in the other DXF modes.